The window program and the render program each handle their early command-line answers on their own. Each copies the same code for printing a parse error with exit status 2, printing help, and printing the version. Each also works out which options are bare flags in its own way. The render program hands parseFault a hand-typed list of flags, which can fall out of step with the options it actually declares. I want both programs to share one path for these answers, and to derive the flag list from the declared options, so the two cannot drift apart.

Right now the start-options parser has an addOptions that puts each kOptions entry straight into the QCommandLineParser. It also has a separate flags() that walks kOptions again to build every "-name" and "--name" spelling of the valueless options, which it then hands to parseFault. The render side passes parseFault a literal list: "--quiet", "--help", "--version", "--layers", "--marks". That list omits "--fringes", "--analyse", and the short forms, so those flags are probably described badly when a value is wrongly attached to them. Both main functions repeat the same error, help and version branches, with their own kBadRequest of 2 and their own request enum.

I'll have each parser build a QList<QCommandLineOption>, hand it to parser.addOptions, and pass the same list to parseFault. parseFault then finds the flags itself by checking for an empty valueName(), so the flags come from one source in both programs. I choose this over keeping a list per program because a list kept by hand is exactly what already went stale. The single-dash long-option mode moves into parseStartOptions, since optionList no longer sees the parser. StartRequest goes away in favour of cli::Request, with Work as the default. That means the header includes the shared command-line header, and main calls the shared answerWithoutWork and returns its status when it gives one.

Tests should check that a flag given a value is reported in both programs, including "--fringes" and "-q". They should check that an unknown option still gives exit status 2 with the program-name prefix. They should also check that -h and --version still print the same text as before, and that the window program's help and version work with no display.